The headless Tavrin server, run without a window, lacks two things the windowed game has. It never asks the home router to forward its port, so guests from outside the local network cannot reach it unless the operator forwards the port by hand. It also keeps no game files, so a game stopped by a signal is lost. I want the server to map its port automatically by default, with a switch to turn that off. I want each game saved to a folder the operator can choose, with a sensible per-user default. The usage text should describe both.

The option parser in this file knows --port, --players, --computers, --strength, --name and --help. It rejects any valued option given more than once. After parsing and range checks it returns a ServerOptions. The usage text lists those options and explains the exit codes. Nothing in it touches port mapping or game files. The main program's comments still only promise a port mapper and game files. So the gap is plain: the options, the parsing and the help text all have to grow. The ServerOptions struct needs portMapping, which defaults to true, and gamesFolder, which is empty for the default.

I'll make mapping opt-out with a bare --no-port-mapping flag, not something like --port-mapping on/off. A server run behind a home router is the common case, and a switch with no value is easier to script. The games folder takes a value, --games DIR. Leaving gamesFolder empty means "use the default", and the main program turns that into GameLibrary::defaultFolder(). The parser should not resolve the default path itself; that keeps it free of QStandardPaths. Because empty carries that meaning, an explicit empty value like --games "" must fail with its own message and not fall back to the default without a word.

Edge cases: --games joins the given-more-than-once check, like the other valued options. The flag does not need it, because repeating it changes nothing. I set portMapping from isSet(noMapping) after the existing name check, so earlier failures still win. The usage text gets a second synopsis line for the two new options. It also gets descriptions saying the router is asked by NAT-PMP, then UPnP, while serving. The default folder is described as games/ in the user's data folder. Elsewhere, main creates the PortMapper when the host first starts listening and stops it on a signal. HeadlessHost gains saveGamesTo, so the recorder writes after every action.

The tests should pin down that the help output contains "--no-port-mapping" and "--games DIR". The signal test should run with --games set to a temporary folder and --no-port-mapping, so no router is contacted. It should then wait for a file to appear. After the signal, that file should read back as a host game with at least one action.